The selection highlight on list screens looks wrong from across the room. The frame sits flush on the caption's row, so letters touch it: its left edge crowds the first letter and descenders meet its lower edge. It should clear the text on every side without drifting off its row.

Today renderhighlight sets the frame's top and height to exactly those of the current row's label. Its left edge sits only 50 scaled units left of ListLeft. The border is drawn from 3 * k, with a floor of 2. Because the caption's glyphs fill the row from the top, there is slack above the capitals and none below the descenders, so a flush frame hugs the bottom of the text. I'll start the frame 110 units left of ListLeft and move it down by 10. It grows by 40 in height, the narrow width becomes 660 and the wide one's right margin 90. I'll also thin the border to 2 * k, still with the floor of 2, so it reads lighter.

The scripted test still asserts that the highlight's top equals the row label's top, and that no longer holds. I don't want to hard-code the new offset, because that would just copy the layout numbers. The test should instead pin down that the highlight stays on its row: its top must lie within a quarter of the row's height of the label's top, with a clear failure message. The width checks for narrow and wide highlights stay as they are.